If a save of the account's auth file is killed after writing its temporary file but before renaming it into place, that temporary file stays in the directory for good, still holding the protected token. Leftovers like this should be cleaned up the next time the auth file is loaded. Only files belonging to saves whose process has ended should go. A running save's file, and any unrelated file, must stay.

The save appears to write the protected token to a temporary file named after the saving process's pid, in the form auth.<pid>.tmp, and then rename it onto auth.json. A crash between those two steps orphans the temporary file, and nothing ever removes it. The load path, load_auth_file, is the natural place to sweep these up, because every session passes through it. Deleting every matching file is wrong, though: another process may be in the middle of a save. So for each candidate I take the pid from the name and remove the file only when that process no longer exists. On POSIX that probably means kill with signal 0 and checking for ESRCH. The name filter must be strict: the prefix "auth.", the suffix ".tmp", and all digits in between. That way auth.tmp, auth.x1.tmp and files for other names are never touched. The Windows side still needs a look.

The test has to pin down both sides. It forks a child that exits at once and reaps it, giving a pid that is known to have ended. It creates that pid's file, one for the test's own pid, and the near-miss names. After a load, only the ended process's file should be gone.